MessageHandler hands MIDI messages from the MIDI library's thread to the message thread through Qt's mutex and wait condition. ThreadSanitizer cannot see through those, so its reports on this handoff are unreliable. The handoff should be checkable under ThreadSanitizer and behave exactly as it does now.

Right now messageReceived runs on the MIDI library's callback thread. It locks a QMutex, queues a copy of the message unless m_stopped is set, and calls wakeOne. waitForMessages loops: it waits on the QWaitCondition while the queue is empty and not stopped, swaps the queue into a local batch, unlocks, emits each message, then relocks. The problem is that ThreadSanitizer does not understand Qt's primitives, and the caller thread is not a Qt thread anyway. I'll switch to std::mutex and std::condition_variable. Qt gives no way to annotate this, so that is the cleaner choice.

The logic stays the same. stop clears the queue and wakes every waiter, and the wait is still re-checked in a loop against spurious wakes. waitForMessages needs a std::unique_lock so it can unlock around the emits and lock again. The other two functions can use lock_guard. The QMutexLocker include goes. The test setup should warm JACK up first by sending MMC messages through both ports, then assert that nothing was recorded. That way the later event assertions don't depend on slow first cycles.